When the desktop session ends, the terminal the program was started from closes, or someone presses Ctrl+C, the program does not go down the way its close box takes it. The window placement and settings that an ordinary close keeps should be saved, and the program should end normally with exit code 0, for SIGTERM, SIGINT and SIGHUP alike. This should also hold for a start straight into the tray, where the window is never shown and so has no placement to keep. Otherwise users lose their settings whenever the system closes the program rather than they do.

The program tests run the real program in an offscreen Qt session through QProcess, with a private home. Starting a copy takes no arguments today, so a tray start with /autorun cannot be exercised. The existing cases cover a copy that is killed and the hand-over to a second copy, but nothing checks what a copy leaves behind when a signal ends it. My guess is that the program leaves these signals at their default action, so the process dies at once. QProcess would then report a crash, and the code that saves placement and settings on a normal close never runs.

On the program side, the fix probably turns each of the three signals into the same close path the close box uses, going through the event loop instead of doing the work inside the handler. That wiring still needs a look. I want the test to hold regardless of how it ends up. Calling the close routine directly from a unit test would not prove anything about signals. So the test has to send a real signal with kill to the process id and watch what the process does.

I give the fixture's start helper an optional argument list and pass it on with setArguments, so existing callers stay as they are. I add a helper that removes the kovrak-morva settings folder, so no case sees values left by the previous one. I add another that reads registry.reg in binary, so the text is compared exactly as written. The test loops over SIGTERM, SIGINT, and SIGHUP with /autorun. For each signal it waits until the copy runs, sends the signal, and allows up to 20000 ms for the copy to finish. It then expects NormalExit and exit code 0. The file must hold "DestLang"="1" in every case. The MainWindow key, with Line0000000000 as the line right after its header, is expected only when the window was shown, since a tray start has nothing to place. SCOPED_TRACE on the signal number tells the cases apart, and the registry text goes into the failure output.

One edge case is a signal that arrives during start-up, before the close path exists. That is why the test waits for the running state first, and a failure there prints standard error. SIGKILL stays out of scope, because it cannot be caught.